The frame-level enums and constants (ActiveKind, ViewerMode, RefreshSignal, DialogTag, kWindowsSection) now live in the app namespace. This viewer test still uses the unqualified names, so it no longer builds. It should compile again with the same behaviour as before.

This viewer test reaches frame state in two places. The viewer() helper asks frame_->currentOf(ActiveKind::Viewer) for the current viewer window. cleanup() sets frame_->state().viewerMode to ViewerMode::Closing before it resets frame_. The sibling tests for copier, tree and folder windows are being updated the same way: ActiveKind, ViewerMode, RefreshSignal, DialogTag and kWindowsSection all become app::-qualified. So these types have probably moved into an app namespace, and the bare names here stop resolving.

I could add a using-directive or a using-declaration at the top of the file. Qualifying each use instead matches what the other tests do and keeps it clear where the names come from. Only two uses appear in the hunks here, but I still need to check the rest of the file for other bare uses, for example of RefreshSignal or DialogTag. Nothing new needs a test. The existing cases pass if the file compiles and cleanup still marks the viewer as closing before the frame is torn down.